The fuzz target for ReadinAlignment carries its own copy of the read-and-check logic. That logic presumably matches what the other sequence-reader targets check, and every copy has to be kept in step by hand. The target should keep exactly the same checks but rely on one shared routine, so that a fix to the checks reaches every reader at once.

Right now the target writes the input to a scratch file and counts records with CountSequences. It asks ReadinAlignment for n + 1 records and requires that this fails with a one-line error. If n is at least 1, it reads n records and checks that lengths, names and seqs each have n entries. Each sequence's size must equal its non-negative length, and each code must lie between -1 and 4. Little here is specific to ReadinAlignment except the function itself and the upper bound 4 on codes. The other reader targets probably repeat the same pattern, so I'm moving it into a shared SeqFileTarget.h as fuzz::RunSeqReader. It takes the reader and the maximum code as arguments, and the target becomes one call with ReadinAlignment and 4.

I prefer passing the reader function over a macro or a template per file. It keeps the checks as ordinary code, and the one varying limit stays visible at each call site. The header has to include what the old target pulled in, FuzzSupport.h and app/SeqFile.h. The helper must keep the exact order and conditions: the n + 1 call must fail, the early return when n < 1, and the one-line error check on failure. I also need to confirm that the other reader signatures match the parameter type it takes.